The code that fingerprints a results database lives only in this batch output test. It reads each table's rows in stored order, hashes every value's type and bytes, and writes the batch folder as a fixed word. The review-editing tests need the same check. Today they only compare results.csv with a fresh quan-batch run, so an edit that leaves the database, matrix.csv or curves.txt different from a fresh run goes unnoticed. The digesting should be shared and able to cover views too. This file's fingerprints must come out exactly as they do now.

Right now this file has its own `ReplaceAll` and `TableHashes`. `TableHashes` opens the database read-only and lists its tables from sqlite_master ordered by name. For each table it steps through `SELECT *` and feeds `QuanPlatform::Sha256` each column's type and bytes, with text values having the batch folder replaced by "BATCH". Values are separated by tabs and rows by newlines. It returns a vector of "table <name>" and hex digest pairs, which `Fingerprints` then extends with matrix.csv and the report pieces.

The review-editing test wants the same per-table digests so it can check a database the station edited against one a fresh run wrote. It also needs views, such as peak_fields, and it needs to drop tables it treats as its own by name. So a copy of this code should not go there. I'm moving `ReplaceAll` and the hashing into the shared batch test support header as inline functions. The shared version returns a map from bare table name to digest and takes an optional flag that includes views. The flag defaults to tables only, so this file's behaviour stays the same. A map is keyed and easy to erase from, which suits the editor test.

The main risk is that this file's fingerprints drift. The hashing steps stay identical: the same type, bytes, substitution and separators. Ordering is the subtle point. The old vector followed sqlite's `ORDER BY name`, and the map iterates in `std::string` order. For the plain ASCII table names these databases use, both are bytewise, so the order should match, but that's worth keeping in mind. This file has to add the "table " prefix back when it copies entries into its vector. `ReplaceAll` is still needed here for report.html, and `Sha256Hex` for matrix.csv. Both now come through the support header, which takes over the Sha256 include, so the local include can go. One behaviour differs: a failed open used to call `ADD_FAILURE` and return empty, while the shared helper reports the failure through an expectation. I should confirm how it behaves when the open fails.

The existing fingerprint expectations in this test should pin this down. If they still pass unchanged, the refactor kept the digests. The editor test then uses the helper with views on, and compares the text outputs and the remaining tables and views against a fresh run after `FlushOutputs`.